A form that sits in a tab ignores the group's rights on its panel. When it receives the read-only, no-add or no-delete commands, it refuses them and stays fully editable. A user whose rights are restricted can therefore change data through a tab that a dialog would lock. The rights on a panel should hold the same way whether the form is shown in a tab or in a dialog.

Today the tab form's data-change handler returns 0 for CMD_SET_READ_ONLY, CMD_SET_NO_ADD and CMD_SET_NO_DELETE. Its ROnly, NoAdd and NoDelete fields stay 0. The test pins this down by name ("leave its rights"). It probably comes from treating a tab like a page of the main window rather than like a panel. I'll have the form accept these codes as a dialog does, set the matching field, and return 1. The CMD_OK, CMD_CANCEL and CMD_CLOSE handling stays as it is. Read-only also has to reach the controls on the pages. The cool tab control should pass CMD_SET_READ_ONLY on to every page window, not just the current one, so that hidden pages are locked too.

Once these rights take effect, other paths have to separate them. Encrypted import under ROnly alone should still add new rows and leave stored rows untouched. It should refuse outright only when NoAdd is also set. Excel import from a grid should report the no-add message instead of the generic "may not modify" one. The updated test should check that each code returns 1 and that the three fields add up to 3.